The main window still handles the table-related commands itself: cursor values, tabular data, summaries, statistics, the report, the table position and Copy Graph, plus the table-mode and series combos. They should live in their own command module like the other command groups, so the frame shrinks and the behaviour becomes testable without a real window.

The command-modules class owns one object per command group (print, special, start, transducer, window and so on). It builds each one in its constructor, exposes each through an accessor and registers each with CCommandActions. The main frame still keeps the table-mode command list, kTableModeCommands, and the combo handling itself, which is why it carries the combo and pane-table includes. I am moving that logic into a new CTableCommands class built from the frame services. The modules class forward-declares it, stores it in a unique_ptr tables_, builds it and registers it next to the others, and exposes it through Tables(). The frame and the tests reach ChooseDataView and ChooseSeries through that accessor, because those calls come from the combos and are not command ids. The main frame's table code then has to be stripped out.

The test should pin down several things. With no active view, the table commands and a series choice must leave the frame log empty. With a view, the data-view combo's choices should each reach the view's table, and a choice of 0 or 3 should also refresh the menu state. A series choice should set the active series and update the series combo. Copy Graph should copy only after the event loop runs, not while the command that asked is still running.